Scheduled jobs in the service configuration need names, and those names should follow the same rule as register names: 1 to 32 letters, digits, '-' or '_'. Today only register parsing can check a name, so schedule parsing elsewhere cannot apply that rule and risks drifting from it.

Right now valid_name sits in the anonymous namespace of the serve config source. It rejects empty names and names longer than 32 characters, and otherwise accepts only alphanumerics, '-' and '_'. Because it is file-local, only code in this file, such as parse_register, can call it. Schedule parsing probably lives in another file, going by the header comment that points to schedules.hpp, so it cannot use the check. Writing a second copy there would let the two rules diverge.

So I move valid_name out of the anonymous namespace into veltra::tool::serve unchanged. I declare it in the config header with a comment saying it covers both registers and schedules. Its behaviour stays the same, so register parsing is unaffected. parse_port stays internal. Tests should pin the boundaries: an empty name fails, a 32-character name passes and a 33-character one fails, and '-', '_' and a character such as '.' or a space behave as expected, for both register and schedule names.